While a download runs, the window says almost nothing about it. It does not show which port it uses or whether that port opened. It does not show how fast blocks are going out, or that the receiver has gone quiet. Closing the window during a transfer quietly stops it after the next block and gives no warning, even though that leaves the receiver without a complete image. Nothing keeps the outcome or the log of the run afterwards.

I want four things:
- the port and the download's pace shown under the log;
- a confirmation before a running transfer is abandoned, but no prompt when a signal shuts the program down;
- the last run's result and full log kept;
- a single log line explaining why the receiver cannot be reached when the port is closed.

Today TForm1 hears about a download only through TDownloadView: log lines, the byte counter and the progress bars. In closeEvent, if FDownload is running and the download itself is not the one closing the window, it sets FCloseRequested, ignores the event, and lets the transfer stop at its next block. The user gets no question, so a stray click can leave the receiver half-flashed. Nothing reports silence from the receiver, and nothing records how the run ended. If COM1 fails to open, the user sees the message box at start-up and then nothing more, even after choosing a mode whose calls go nowhere.

I could pile more callbacks onto TDownloadView, but that interface is about drawing. The moments I care about are separate: reaching the receiver, identification, the transfer starting, each accepted or resent block, waiting, and the end. So I'm giving TDownload an observer pointer that defaults to a do-nothing instance, and TForm1 privately implements it as well. The end must be reported exactly once, so TDownload tracks it with FEnded. If Handshake throws, it reports a failure carrying the exception text and rethrows. If Handshake returns without reporting, a failure is reported as the fallback. Silence is reported only after a read has come back empty, and no more than once per whole second, so a receiver that answers at once never triggers it. AwaitByte and SkipThrough need the stage name for this.

On the form, the window grows by the strip's height and nothing else. The strip sits under the log and shows the port status from FormCreate. The recorder has to exist before FormCreate runs, so it captures every line that passes through AppendLog. The close rule gets sharper. While a question is already open (FAsking), or a stop is already requested, further closes are ignored. A prompt appears only once blocks are going out (FTransferring), not during the handshake. CloseWithoutAsking serves the signal path and skips the prompt entirely. The "port not open" line is logged once, when a description file is read with the driver disconnected; FPortNotOpenLogged guards it.

Tests should pin down the following:
- A close during the handshake stops the run without a prompt.
- A close during the transfer prompts. Declining leaves the transfer running; accepting sets the stop request.
- A second close while the question is open does nothing.
- The signal path never prompts.
- Ended fires once per run, including when an exception is thrown.
- Waiting fires at most once per elapsed second, and only after empty reads.
- DownloadResult stays empty until a download reaches a receiver.
- The port line appears only once.